On the stillbirth certificate screen, the option captions in the "7.사 산 의  종 별" row are cut off. The second option beside "혈액검사" is cut off too. Users cannot read whole choices, so they may tick the wrong one. Every caption in those places should show in full, and the row should still end at the same right edge as the other rows.

In FrmDiagnose7 the stillbirth-kind row is placed with fixed widths. DiagOption[17] holds the caption and is 2400 wide. DiagOption[18] and [19] are 950 each, [20] is 1100, [21] is 800, and otherKind is 1050 at 8150, so the row ends at 9200. Above it, DiagOption[16] is 800 wide at 6750. The captions for these options are probably set elsewhere, and some of them do not fit their boxes. The fix is to share out the row's width differently, not to widen the form or add a line. I shrink DiagOption[17] to 2300. I start the options at 4200 and make [18], [19] and [20] 1050 each, so they sit at 4200, 5250 and 6300. I widen [21] to 900 at 7350. I narrow otherKind to 950 at 8250, which keeps the right edge at 9200. I also widen DiagOption[16] to 900.

The birth record solves its clipping by giving the birth order a line of its own. That would also work here, but it pushes rows 8 and 9 down. Those rows are laid out from top plus multiples of line, so it is not needed when a reshuffle fits. I still need to check the caption's captionWidth inside the narrower DiagOption[17], and whether left plus the new width reaches past 4200 and overlaps. A test should find these widgets and check that each one's width is at least its sizeHint width. It should also check that neighbours in the row do not overlap and that otherKind still ends at 9200.